The grid control only answers F1 help requests. A What's This query (Shift+F1, or the help cursor) over the grid does nothing. It should be answered as a help hit test: OnHelp gets the cell and section under the point, the same way F1 does. Applications need this to give context help per cell.

Today GridWidget::helpRequestAt takes only a global point. It finds the child window under that point: the top or side heading, the corner, either scroll bar, or else the cell area. It then calls that child's helpRequestAt or CGridControl::helpRequest with the right section. helpRequest always calls OnHelp with 1, so every call counts as an F1 request. Nothing in the widget handles QEvent::WhatsThis, so a hit test never reaches OnHelp. I'll thread a `request` flag through GridWidget::helpRequestAt, both headings' helpRequestAt, and CGridControl::helpRequest. It defaults to 1, so the existing F1 callers keep their behaviour, and helpRequest maps it to OnHelp's 1 or 0.

The routing by child stays in one place. Rather than overriding event() in every child, I override GridWidget::event. A WhatsThis event that no child consumes probably propagates up to here. I take the QHelpEvent's global position, call helpRequestAt with 0, and return true. A test should send WhatsThis to the side heading and check that OnHelp gets the row and the hit-test code for section 3, which is 30.